Every registry call opens a fresh SQLite connection to the database file and closes it afterwards. Reopening SQLite with its log and index at each call costs many times what the gate's per-script-call read itself costs. Calls should get much cheaper. They must still see every process's committed writes, must not fail merely because another process holds the file busy, and must stay correct across fork and when the file is replaced or rewritten.

Today RegistryDatabase is short-lived. It opens the file, checks whether it is empty, creates the tables if needed, and is closed by its destructor. The cost is the open itself, repeated at every call. I plan to keep one idle connection per thread, holding no transaction and no cached page, and hand it to the next RegistryDatabase only when the path matches and the file's identity (device, inode, size, mtime) is unchanged. Any other case drops it and opens a fresh one. I am not choosing a process-wide shared connection, because SQLite's lock records would then cross threads, and a pthread_atfork handler is needed anyway: a connection carried into a child would act as if it held the parent's locks. A connection may only be kept if it found or created the registry's tables and none of its statements failed. So the header gains path_, holds_registry_ and failed_, and each RegistryStatement gets a back-pointer so a failed step can mark its database. I also track writing_ on the transaction, and I add SwitchToWal so readers are not blocked by writers.

Edge cases: a file rewritten in place within the timestamp's resolution, which is why memory is released before the connection is kept. Another one is several processes creating the file at once, where none must mistake a half-made file for a corrupt one. Tests should fork concurrent creators and writers and check that every write lands and no child fails.